The per-file report says nothing about codecs now that outputs can be lossy (MP3, AAC, Opus). It should say which codec each input was read as and which the output was written in. For a lossy output it should also give the bit rate, the sample rate the encoder used, and how many encodings a loudness target took. Without this, nobody can tell from the report what was actually delivered.

Today FileJob::run fills the FileRecord with the input's sample rate, channel count and duration once the input is open. After rendering it copies the loudness, gain and limiter figures from the renderer's result. The renderer's result now carries outputCodec, bitrateKbps, outputSampleRate and an encodings count, and FileRecord has fields for each of them. Nothing copies them across yet, so the JSON report would print null or an empty string. I'll record input.getCodecName() next to the other input facts, where the input is known. The output fields get copied where the loudness results already are.

Encodings is a plain int in the result, defaulting to 0, but an optional in the record. A lossless file, or a lossy one with no target, should report null rather than 0. So I only set it when it is positive. The bit rate and output rate are optional on both sides and copy directly. A test should check that a lossless output gives null for bitrate, output rate and encodings. It should also check that a targeted MP3 gives a bit rate and an encodings count of one or more.